The tap client's connection descriptor in PumpState is shared between the TapListener thread and the CameraReader thread using relaxed accesses. Nothing orders the listener's setup of the client before the reader starts copying to it. The handoff should carry proper publish and take ordering, so a reader that sees a descriptor also sees everything done before it was published.

Today PumpState holds tap_client as a plain aligned int. TapListener writes it with store_relaxed once a client is accepted and again with -1 when the client leaves. copy_to_tap reads it with load_relaxed before each non-blocking send. Relaxed accesses give atomicity on the word and nothing more. Nothing guarantees that work done before publishing is visible to the reader that picks up the descriptor, and the comment there promises the client is "connected before it is announced". I make the field a std::atomic<int> initialised to -1, publish with a release store, and take it with an acquire load per copy. That way the type itself carries the contract, instead of relying on helper calls at each site.

Clearing to -1 also uses release. This keeps it symmetric, and it costs nothing. The listener file no longer needs relaxed.h, though other users of that header probably remain and still need a look. A send can still race with the descriptor closing after it is cleared. Ordering does not fix that, and I do not claim it does. A test should pin down that the field starts at -1 and that copy_to_tap does nothing while no client is connected.